On the weak pegs page, opening a peg shows its card in a dialog, but pressing Escape does nothing: the only way out is the Close button. Since the card is just something to look at, Escape should dismiss it. Also, a peg with a long word can make the card run up against the dialog's edge. The dialog should be wide enough for the card it holds.

In `openPeg`, the panel (the `PegCard`, the counts label and a Close `PillButton`) goes into `m_card`, which gets a fixed width of 560 and is opened with focus on the close button. From the comment I'm about to write, the `AppDialog` keeps Escape to itself, probably so that dialogs with real input aren't dismissed by accident. Changing that in `AppDialog` would affect every dialog, so I'll leave it alone. Instead I'll add a `QShortcut` on Escape with `Qt::WidgetWithChildrenShortcut` context, parented to the panel, and connect it to `m_card`'s close. The shortcut then fires only while focus sits inside this card's content, which it does because the close button gets focus, and no other dialog changes. Whether the dialog's own Escape handling eats the key before the shortcut sees it still needs a check. The test will answer that.

For the width, I'll keep the card in a local so the layout code reads clearly. I'll size the dialog at 560 or at the panel's `sizeHint().width()` plus 24, whichever is larger, since the panel sits in a dialog frame of its own. Short words keep the old width. The test should stop clicking `weakPegClose`, send Escape to the window instead, and check that the counts label is no longer visible.